The local tree tracks which folder generation it displays using two separate fields: a generation counter and a flag saying whether anything has been shown yet. The two can drift apart. Collapse them into a single "nothing shown yet, or this generation" state, with no change in behaviour.

At present `OnDocUpdate` counts the state as changed when `!m_shownAny || m_shownGeneration != generation`. After a rebuild it sets both `m_shownGeneration` and `m_shownAny`. `OwnChangeShown` also checks `m_shownAny` before comparing against `generationBefore`. The flag exists only because a zero generation cannot be told apart from "never shown". Every reader has to remember to test both fields, and a missed check would treat a fresh tree at generation 0 as already up to date. Making `m_shownGeneration` a `std::optional<uint64_t>` in the header puts "none" into the type itself.

With the optional, `m_shownGeneration != generation` is true when it is empty, and `m_shownGeneration == generationBefore` is false when it is empty. So both call sites keep their old meaning once the flag is dropped. Assigning `generation` now stores a value, so the separate `m_shownAny = true` is no longer needed. I should search the file for any remaining use of `m_shownAny` or of a raw `m_shownGeneration` in arithmetic. Tests should pin down three things: the first `OnDocUpdate` rebuilds even when the document's generation is 0, `OwnChangeShown` before any rebuild does not advance the shown generation, and repeated updates at an unchanged generation leave the shown items as they are.